A sale job with many item sections, each missing the same key (for example KisimNo), produces one warning per item. That floods the log and the history. Item warnings should be capped: the first ones are named and the rest are counted in a single closing line.

Today SaleWarnings adds one line for every item section that falls back to a default. That covers a repeated section, a missing or unreadable KisimNo, and a unit that birim.ini knows only in Turkish capitals. A job with hundreds of items lacking KisimNo yields hundreds of near-identical lines, and each becomes a log line and is kept for the history. I want to name at most 20 item-section warnings and then add one line, "Kalem bölümlerinde N uyarı daha", that counts the rest. Job-level warnings such as totals or payments stay as they are. I route each item warning through a counter that builds the text lazily, so nothing is formatted past the cap. The header comment has to say this.

A test with 23 items and no KisimNo should pin the behaviour. It should give 21 entries: the 20th is "[20] KisimNo yok; KDV0 gönderildi", and the last is the count of 3. Exactly 20 item warnings should produce no count line.